The password cache and PAM code still read a handful of loose globals: `authflag` to switch the cache off, `password_cachesize` for the bucket count, `password_cachexpire` for the expiry interval, and `pamfile` for the PAM service name. Other parts of the daemon now read their tunables from one grouped settings object, so these stand apart. They should read the same values from that shared configuration. Behaviour must not change: the bucket of a given user name, the cache's on/off rule, the cleaning interval, and the PAM service used all stay as they are. The tests and header comments should describe the same settings.

Today `password_cache_start()` returns early when `authflag != 0`. Otherwise it builds the table with `password_cachesize` buckets and, when `timers_global` exists and `password_cachexpire > 0`, registers `password_cache_clean` as a repeating timer. `password_cache_enabled()` checks `authflag == 0`, and `password_cache_clean` expires entries against `password_cachexpire`. `password_cache_key` mixes `password_cachesize` into every byte's contribution, not the `n_buckets` argument. `auth_pam` opens PAM with `pamfile`. The option parsing and help text elsewhere are moving to a `settings` object with grouped fields, so these globals are the leftovers.

I map each global onto its field: `settings.password_cache.size`, `.expire_secs`, `.is_off`, and `settings.names.pam_service`. The one place that needs care is the on/off flag. `authflag` is an int where nonzero means off, and `is_off` is a bool with the same meaning. So the start check becomes `is_off` and the enabled check becomes `!is_off`, which keeps the same polarity. The key function keeps its odd use of the configured size rather than `n_buckets`. Changing that would move every user to a different bucket, and the hand-worked test sums depend on it.

Beyond this file, the header comments that name the old globals need updating. In the process-cache fixture, the saved `int` flag becomes a saved `bool`. The tests should keep pinning the same things. The key cases assume the default size of 8111. The start test checks the bucket count and that the timer interval matches `expire_secs` with the repeat flag set. The clean test stores one entry older than `expire_secs` and one fresh entry, and only the old one should go. Whether any other code still reads `authflag` or `pamfile` needs a look.